The graph window's "To Printer" button cannot print the picture on screen. The printer only offers a text print job. Graphs should print as a single page, scaled to the page width, in colour or grey as chosen. It should also be possible to print straight to a PDF file without a dialog, so scripts and people checking printouts can use it.

Today QtPrinter only has begin(), which builds a high-resolution QPrinter, runs the platform print dialog and hands back a text PrintJob. Nothing prints an image. The graph window needs to send its rendered picture to a page. So the Printer interface gains printImage(title, image, colour), and every printer has to implement it. That includes the test RecordingPrinter, which should record the title and whether colour was asked for, and respect cancel. The test shell's cancelled-only stub gives way to RecordingPrinter.

I pull the dialog part into choosePrinter so that begin() and printImage share it. printImage sets the colour mode before the dialog opens. The painting goes in a free PaintImage function so a PDF printer can reuse it. PaintImage converts to greyscale when colour is off, scales in proportion to fit the viewport, centres horizontally and puts the picture at the top. PdfPrinter builds a PdfFormat QPrinter aimed at a fixed path and never asks.

Tests should check that a cancelled dialog returns false, and that the recorded colour flag matches what the window asked for.